When units arrive faster than a client's socket takes them, the hub's delivery gets fragile. Once a client has a backlog, broadcast stops writing to it and only queues, so the drainer alone catches that client up, and only when it next gets round to it. Who may write to a socket is decided only by whether the backlog is empty, which does not clearly keep two writers off the same socket. Every client should get every unit in order and stay connected, whether or not it has a backlog.

Today broadcast splits clients under the lock by whether their backlog is empty. It writes the empty ones directly outside the lock and queues the unit behind the rest. _drainClients snapshots each ready client's backlog under the lock and writes it outside the lock. The only thing keeping writers apart is the rule that nobody else writes to a client whose backlog is not empty. That rule is about data, not about who is writing. It probably fails when a backlog starts or empties while another thread is mid-write, and it leaves a backlogged client waiting for the drainer even when broadcast could write it at once.

I want an explicit claim instead: a `writing` flag on the client, set and cleared under the lock, so exactly one thread writes a socket at a time. Broadcast claims every client that is not being drained and writes its backlog followed by the new unit in as few gathered sends as the socket allows. That means `_sendUnitsWithoutBlocking` takes a tail span, and the single-buffer helper goes away. On this side, both the drain loop and _drainClients skip clients that broadcast holds. The ready list is built before the lock is taken again, so the check is needed in both places. When they skip a client they set `drainerSkipped`, so broadcast knows to wake the drainer if it leaves a backlog behind. The drain loop still counts a skipped client's deadline, so age limits keep working. The claim must be released after the send, even for a client that was unlisted meanwhile.

A test should have clients reading while many units of varying sizes are broadcast back to back. The sizes need to add up to more than the sockets take, yet stay within the backlog limit. The test then checks that each reader gets the exact byte sequence and that both clients remain listed. The existing stalled-client test probably needs smaller units to stay within the limits now that broadcast writes backlogs too.